An open enneagram window keeps showing the scores it took when it opened, even after that person's answers change. It should pick up the new scores when it is activated or exported. This must also work when another person has since become the current one.

Today EnneagrammWerte can only be built by aktuelle(), which copies the program-wide sums and answer counts of the last scoring. When Form2 wants to refresh and its person is no longer gAktPersonID, those arrays belong to someone else. So the window would need that person scored on its own, and the result, a zuvtest::Punkte, has to be turned into EnneagrammWerte. I am adding a static aus(const zuvtest::Punkte&) that copies summe34, summe2, summe01, summe1 and summe0 and sets antworten.flat from antwortAnzahl. This mirrors how Antwortzellen gets an aus alongside its aktuelle.

The header needs to include the evaluation header for Punkte. balkenFuer reads antworten.flat.at(t + 10*(v+1)), so antwortAnzahl has to use the same layout as the global array, or .at may throw. That probably holds, since Antwortzellen::aktuelle fills p.antwortAnzahl from gAntwortAnzahlJeTyp.flat. A test should check that aus and aktuelle give the same bars for the same data.